A chroma key command aimed at an M/E that has no chroma keyers, for example M/E 4, vanishes with no answer and no trace. Such a command should still get no answer, but the receive pass should log that it dropped it and why, so that bad traffic can be diagnosed. Chroma key commands should also be framed according to their record's declaration, like other records.

In CategoryChromaKey::receiveRouted the decoded KzifChromaKeyCmd is checked with cmd.me >= N_ME, then find(cmd.me) is called. Either failure returns at once, silently. Bad selectors and channels are answered -2, but a bad M/E gets nothing at all, not even a log line. I'll merge the two checks into one target lookup. A null target calls rx.refuse("M/E", cmd.me) before returning, and still sends no answer, since there is no keyer to reply for. The framework's CategoryCommon::receive now uses rx.refuse for out-of-range M/E and channel on status records, so this matches it.

The constructor also switches to the templated setRoute<KzifChromaKeyCmd>, which registers the body rule from the command's declaration along with the route. The key, still memory, maintenance and clip categories make the same swap. The existing chroma test needs one more expectation. In that mixed block, exactly one error log line is written, "log [ERR] receive KzifChromaKeyCmd dropped: M/E 4 out of range". The -2 answers and the absence of table writes stay as they are.